When a transcript export replaces its input, the source is read several times before the export can start. A census read opens the source, then ffprobe runs again for the duration, and ffprobe runs once more for the stream kinds. That ffprobe run for stream kinds happens even when the export does not map every source stream.

The source's duration and streams should come from the census read's own opening of the source whenever one exists. A separate probe should run only when no census read exists and the stream kinds actually matter. This cuts redundant process launches and reads of large files.

Today, exportedStreams takes the runner, ffprobe and a stop token, and always calls probeStreamKinds. It does so even when mapsEverySourceStream is false, where the kinds have no effect on the result. For a replacing job, the census read (ran.sourceCensus) already has a PacketFormat header with each stream's index and codecType. It also has a stated duration, so probing again is wasted work.

I'll split the function. One overload takes the request and an optional SourceStreamKinds, where none means unread. That overload does the selection and the subtitle-order check with no I/O. The existing overload then probes only when mapsEverySourceStream is true, returns empty if stopped, and delegates. In the processor, startReplacementReads moves ahead so its census is available. The transcript-source lambda and the plain branch then use the census header: duration via statedDuration, kinds via streamKindsOf. The stop check still has to follow the header wait.

When the header is missing, the kinds are none. With "-map 0", that should still throw invalidRequest, as an unread probe did before. verifyPreparedReplacement apparently no longer needs the runner or ffprobe; its other callers probably need a look.

Tests should cover the pure overload in three cases:
- matching subtitle order;
- mismatched order throwing;
- nullopt kinds with mapsEverySourceStream.